Memory stays high after bursts of work even though freed memory is supposed to be handed back. glibc creates a new heap for every thread that finds the existing heaps busy, up to eight per core. Each heap keeps free memory at its top that the hand-back after a burst does not reach. The media framework's and the decoders' short-lived threads spread across dozens of such heaps. The number of heaps should be bounded so this kept memory is bounded too. A test should prove the bound holds under contention.

Today `keepForReuse()` sets `M_TOP_PAD` and relies on the hand-back in `burstEnded()` to return what the heaps keep. The comment there records that fewer heaps (`M_ARENA_MAX` 2 or 4) also bounded memory, but that rows filled in 10–20% slower on four heaps because the GUI thread shared a heap lock with the readers, so the count was left unbounded. The hand-back only reaches the holes between live blocks. Each heap's top pad stays, and with glibc's default of up to eight heaps per core, every heap the short-lived media and decoder threads create adds its own top pad. So I bound the heap count.

I pick eight heaps, `kHeapCount` in the header, about as many as rows load on at once. That avoids the lock sharing that slowed four heaps while still capping what the tops keep. I put it in the header so the test can use the same number. `mallopt(M_ARENA_MAX, kHeapCount)` goes in the same glibc-only block as the other settings, and the header and the implementation comments need updating to say that `keepForReuse()` now also bounds heaps.

The test has to run in a fresh process, because arena settings only matter before threads start and the gtest process may already have heaps. So I use a threadsafe-style death test that calls `keepForReuse()` first. It starts twice `kHeapCount` threads, each holding a malloc'd block at a barrier so they all contend at once. While they hold their blocks, I count "<heap nr=" entries in `malloc_info`'s report via `open_memstream`. Then I release and join the threads and exit with 0 only if the count is at most `kHeapCount`. I print the count to stderr so a failure shows the number.